The dev server used for worker testing has no way to make the dashboard cancel a task that is already underway. Worker cancellation handling cannot be exercised end to end, in particular the point where a task moves from starting to running. A dev-server option is wanted that cancels a task once its worker reports it running: no cancel while it is only starting, then a cancel in every later events answer until the finish. The server should log that the cancel was sent and report the canceled outcome.

The dev server already has modes such as --benchmark and --sweep, and it reports per-task outcomes like "combine: skipped" and lines of the form "job N task i/n: ...". Nothing in it asks a worker to stop, so a worker's response to a cancel cannot be driven from tests. I want a --cancel-running option. With it, the events handler sets cancel=true in the answer once the task's reported status is running, and it keeps doing so in every answer after that. A batch whose status is "starting" must still get cancel=false. That way the worker's early startup path, where canceling is awkward, stays untouched. I tie the cancel to the reported status and not to a sequence number or a timer, because that matches what a real dashboard does and keeps the test deterministic. On the first cancel the server logs "task 1/1: cancel sent" once. A "canceled" finish has to be accepted and reported as "canceled (exit code 1)". The exit code follows the way a failed task already makes the server exit with one, though I need to check how finish statuses map to exit codes.

The test claims a gpu-benchmark task and posts a starting batch, which must get no cancel. It then posts two running batches (seq 2 and 3), and each must carry cancel. That pins the repeated cancel, not a one-shot. Finally it finishes the task as canceled, waits for the canceled line and checks for the "cancel sent" log.